The XML value writer has two copies of the same walk: one builds the whole text in one go, the other hands it over in pieces. They can quietly drift apart. I want a single source for how values become XML, so that both entry points always give identical text and a fix lands in one place.

Today the whole-text writeValueXml walks the value itself. It emits kArrayStart for arrays, calls writeLeaf with nested || index >= 0 for everything else, and appends kItemEnd when it leaves a value. The piecewise overload repeats that walk and adds pieceDone bookkeeping on top. Any change to leaf or array output has to be made twice. I want the plain overload to call the piecewise one with std::numeric_limits<std::size_t>::max() as the piece size and no takePiece, so the buffer never reaches the hand-over size and everything accumulates in out. I need to check that pieceDone only calls takePiece once the size limit is hit and never flushes unconditionally at the end, because calling a null std::function would throw. I also need to confirm that the piecewise walk passes the same nested flag to writeLeaf. The definition order matters, so the delegating overload must come after the full one. This file also needs to include <limits>.

A test should check that the whole-text result equals the concatenation of pieces for several piece sizes. It should cover a top-level scalar, nested arrays and an empty array, and it should check that the plain call finishes without ever needing a callback.